The main window's tab editors all work on the one big form through controls(). Any of them can reach any widget, and the window carries caption setters and signals only so that one editor can hear another's label change. Nothing marks where one tab ends and the next begins, and the window does start-up work on widgets that belong to single pages. I want each tab to be a self-contained page that owns its form and its behaviour. The window should only compose the pages and carry what one page asks of another. That keeps changes to one tab from spilling into the others.

Today FrmMain owns three editor objects through unique_ptr: ProjectFieldsEditor, DrainageEditor and IntensityEditor. Each is a QObject that reaches into Ui::FrmMain through controls(). The window also exposes setTimeCaption, setCulvertIdCaption and setCorFactorCaption, and emits culvertIdCaptionChanged and corFactorCaptionChanged. These exist so that a caption set in one place runs handling in another editor. For example, the drainage editor loads the current culvert when lblCulvertID changes. The constructor also does page-specific setup. It hides cmdFqyTable, cmdRFMap, txtCorFactor, txtUserSurface, Label31, lblCU and txtUserC. It sets the frequency-table and rainfall-map icons, runs fitFixedPitchLists for the 66-column lists, and gives the value boxes the ButtonFace colour. None of this belongs to the window.

The cause is that the pages have no form of their own. Everything sits in one Ui::FrmMain, so the only way to split behaviour is by handing every editor the whole form. I'm turning each tab into a QWidget subclass with its own .ui: ProjectPage, IntensityPage and DrainagePage. The main form places them as tab contents. Because the tab widget creates and owns them, the window keeps raw pointers (m_project, m_intensity, m_drainage) taken from m_ui->tabProjectInfo and its siblings right after setupUi, not unique_ptrs. The page-specific hiding, icons, list fitting and colours move into the pages' own construction. The addItems helper and fitFixedPitchLists leave this file.

The pages are built by setupUi before the window has any state to hand them. So each page gets bind(state, desktop) to start its handling, and unbind() to stop it. Unbinding has to happen before the window's controls are torn down, because they send focus events as they go. A page that still handles those events against a dying project would misbehave. An alternative would be to keep the editors as separate objects and just narrow what they see. But the form would stay one blob and the window would still be the switchboard for captions, so I'd rather move the ownership itself.

The caption setters and signals go away. Whatever one page asks of another is carried explicitly by the window. The culvert list spans intensity and drainage, so CulvertListEditor stays on the window. Its constructor changes to take both IntensityPage and DrainagePage. It reaches the culvert combo boxes and the delete button through accessors such as culvertBox() and deleteCulvertButton() instead of m_ui. The accessors become projectPage(), intensityPage() and drainagePage(), and controls() disappears. FileCommands and anything else that used controls() or the old setters probably needs a look and a port.

There is an ordering subtlety. The loop that strips completion from editable combo boxes still runs over findChildren in the window. It must run before the pages' own handling is connected, so that typed text has already chosen its entry when a page reads it. The comment there should say so. The editors currently exist before the load so that the texts the load sets run their handling. Binding has to preserve that, with pages bound before load() fills fields.

Tests should pin down a few things. Loading, Open and New still fill the project boxes through setFieldText, even when the text is unchanged. Creating a culvert in the intensity page shows up in the drainage page's box. Deleting it removes it from both. The hidden controls start hidden. Closing or File, New raises no handling after unbind.